Storing the converter's status for the two SDI inputs is written out as two near-identical runs of nine writes, one run for input 1 and one for input 2. The runs differ only in which status ids they use and which input they read, so it is easy for one to drift from the other, or for an input 2 id to slip into the input 1 run, without anyone noticing. I want each input's status ids declared once, side by side, and the same storing done for both inputs. The values stored under each id must not change.

Today `JastelWrapper::StoreStatus` takes `s.input[0]` and `s.input[1]` as `in1` and `in2` and inserts nine entries into `_state` for each. These cover lock, 3G, level B, the payload id, the standard, the rate, PsF, SD, and the text from `InputFormatText`. The standard and rate go in as `uint`, the flags and pid as they are, and the format as a QString. The two blocks match line for line apart from the `eParamID_Sdi1…`/`eParamID_Sdi2…` ids and the input they read.

The problem is plain duplication. Nothing ties the nine ids of one input together, so a reader has to compare eighteen lines to check that input 2 uses `Sdi2` throughout and that no field was added to one block and not the other. Any future field would have to be added twice.

I'll describe each input's ids as a small struct of nine named members and keep a two-entry constant array of them, in the same order as `s.input`. Then a loop over the two inputs does the nine inserts once, reading the fields from `s.input[n]` and the ids from the matching entry. I thought about deriving input 2's ids from input 1's by a fixed offset. That would depend on how the parameter enum is numbered, which I don't want to assume, and it would hide the ids instead of listing them. A helper taking nine id arguments would also work, but the named struct keeps each id next to its field name in one readable table. The members are `quint32`; I still need to confirm that the enum values fit and convert cleanly to the key type `_state` takes.

Edge cases are few. The table's order has to match `s.input`: entry 0 is SDI 1 and entry 1 is SDI 2, and the loop bound of 2 matches both arrays. The casts stay exactly as they are, `uint` for standard and rate, so the stored QVariant types don't change. `InputFormatText` is still called on each input, so invalid inputs are handled the way they are now. The `in1` and `in2` locals stay at the top. I need to check whether the rest of the function, such as the pending-state handling below, still uses them. If nothing does, I should drop them rather than leave unused variables behind.

The tests are being tidied in the same spirit. The loop that checks the update guard (busy, not connected, link closed) is copied across wrapper tests. It moves into a shared `ExpectUpdateGuarded` helper that takes the wrapper, the simulator and the update to run. It checks that the pending state and the simulator's command log stay unchanged, then sets the flags back to idle and connected. That is separate from this function but belongs to the same clean-up.

For tests of `StoreStatus` itself, I'd give the two inputs different values in every field and check all eighteen ids. That way, an id or input swapped between the tables would fail instead of passing by coincidence. Checking the QVariant types of standard and rate, and the format text for an invalid input, would confirm that nothing changed in what is stored.